The security level box has readability and keyboard problems. Its "Security Level" label gives no keyboard shortcut to reach the level combo box. The info text colour and the greyed-out level labels use fixed colours that can be hard or impossible to read on dark or unusual palettes. The label should have a mnemonic that focuses the combo, and the colours should stay legible against the current window palette.

Right now SecurityLevelBox builds the "Security Level :" label before combo_ exists and never links it to anything, so there is no Alt-key route to the combo. I'll create combo_ first, then give the label the "Security &Level :" mnemonic and pass it through panel::Buddy so the letter moves focus to combo_. In Show, the info line takes ColourOf(display.infoColour) straight into a "color:" style sheet. On a dark theme a dark red or blue can vanish. I'll route it through panel::ReadableStyle(this, ...), which pushes the colour toward white or black until it reaches enough contrast against the widget's window colour. When infoColour is unset, the style stays empty as before.

The blockAll branch hard-codes rgb(160, 160, 160) for every level label. That colour is meant to read as "disabled", so it should come from the palette's Disabled WindowText rather than being run through ReadableStyle. ReadableStyle would push it back toward full contrast and lose the greyed look. The application pane gets the same treatment for its labels and its red block warning. Tests should check these points:
- the Label6 buddy is SecurityCombo;
- a dark info colour on a dark palette yields a style whose colour meets a 4.5 contrast ratio;
- blockAll labels use the palette's disabled text colour.